Two file-command tests take an object iterator over the document to check the first object, then keep it alive while the test goes on to open other files or start a new drawing, which empties or replaces the document. Every later step should run with no iterator still pointing into the object list, so the tests exercise the commands cleanly rather than fighting a leftover iterator.

In ADxfFileReplacesTheDrawingAsItStands and AReplacingOpenStartsOnTheFirstLayer, a TGraphicObjIterator is declared at test-function scope just to fetch the first object. In the first test it is used to check that it is a TLine2D with the expected coordinates. In the second it is used to check its layer. The test then continues: it checks the zoom count and tries a DXF that cannot be opened, or queues a Yes answer and runs New. Because the iterator lives until the end of the function, it is still alive while those later commands change or clear the document's objects. If the iterator registers with or holds onto the object list, as iterators in this code probably do, that is a stale iterator on a list being rebuilt. That can trip a guard, or leave a dangling reference that is destroyed after the objects it walked.

The smallest fix is to put each iterator and its assertions in a block, so it is destroyed right after the check. I keep the test bodies and expectations as they are, including ASSERT_NE inside the block, since it still ends the test early on failure. I prefer this to calling something like a reset on the iterator, because scope makes the lifetime plain and cannot be forgotten. Other tests that keep iterators alive across document-changing commands probably deserve the same look.